Two command-line gaps need fixing. There is no `--version` to print the program's name and version. And when the input file is not MIDI at all, an existing output file gets clobbered even though no conversion happens. The output should be left untouched, and the error should still be reported.

Today `runProgram` handles only the usage action before it prints the "SMF = … / MML = …" lines and goes on to convert. The parser can now return `CommandLine::Action::kVersion`, so I need a branch for it. It prints `versionText()` to standard output and returns 0, without opening any file. The second problem is one of order. After the output-is-input check, a `FileSink` is set up, and that probably creates or truncates the output. Only then does `convert` read the header and fail. So a bad input can wipe an existing `.mml`.

I could make the sink open lazily, but that reaches further than needed. Instead I call `checkHeader(smf)` before the `FileSink`. It unwraps RIFF the same way `convert` does. I report any fault through `dataFaultMessage`, so the text matches what `convert` would have printed, and exit with 1. This guards only against header-level faults; a fault found later can still leave partial output. Tests should pin down four things. A non-MIDI input must leave a pre-existing output byte-identical, with status 1 and the usual message. `--version` must print only the version line. An `.rmi` input must still pass the check. `--help` must still win over `--version`.